The fuzz target for executables covers the PE reader, the resource walk, the stub checks and the setup writer. It never reaches the new code that reads an Authenticode signature and works out what it covers. That code now decides whether a setup program counts as signed, and it parses hostile input, so it needs to run under fuzzing with arbitrary executables as well.

Right now LLVMFuzzerTestOneInput builds a PeFile, reads the resource tree, touches it and goes on to the stub and setup paths. Signature reading stays unexercised. SetupProgram::isSigned now calls image::Authenticode::isSigned, and the report uses the signature's state, so the range and PKCS#7 extraction is worth fuzzing. I'll add a helper beside touch. It runs pe.checkLayout() first, the way a loader-checked image would be, then Authenticode::read. It reads every byte of each returned range and of the signature view and stores the sum in observed, so the sanitizer sees any view that points outside the input.

The helper catches FormatError itself. A rejected signature must not skip the resource and stub work that follows, since most fuzz inputs will carry a broken or missing certificate table. I call it straight after constructing the PeFile, before the resource read, so it runs even when the resource tree later throws. ByteView exposes size() as a 64-bit count, so the loop index is std::uint64_t. The file's top comment needs a short addition naming what a signature covers. The thing to pin down is that no input makes the returned views read past the buffer.